Clean only recognises an inserted line when it starts in the first column, so a file a formatter has re-indented keeps its profiling lines. It also takes inserted-looking text out of string literals and comments, and it acts on files that were never instrumented, where it can corrupt a user's own look-alike text. When it cannot finish, for example a split line whose next part was edited, it says nothing. Clean should handle indented lines and touch only code in files that carry the instrumentation header. Whatever it has to leave behind should be reported with a line number, so the user knows what to fix by hand.

Today `DropInserted` requires the line to begin with the exact `{$IFDEF PROFILE}` text at column zero. `NextMayBeInserted` compares the bytes at the reader's position with no allowance for blanks, and `JoinSplitParts` passes the raw next line to `IsJoinLine`. One tab or two spaces in front of an inserted line therefore makes it look like user code, and it stays. `TakeOutTextsWithin` and `RepairUsesPatch` scan the whole line with no idea whether a match sits inside a quoted string or an open `{ }`, `(* *)` or `//` comment. `TakeOutMarkup` also runs on every file the same way, with or without the header that instrumentation writes. Finally, when a split part's padding is gone, the part is quietly pushed back as its own line and nobody is told.

For indentation, I strip leading blanks before every recognition step. That means stepping past spaces and tabs in `NextMayBeInserted`, and adding a small `AfterBlanks` helper that `DropInserted`, `MatchRedirectPair` and the join-line test use. A whole line still goes even when a comment is open, because instrumentation may have put it there.

For texts within a line I need the comment state at the start of each line. I track it per level, as the comment open before and after the line, and update it in `ReadRawLine`. `TakeOutMarkup` then records the state after its own edits, since dropping or rewriting a line changes what is open after it. The state goes to `TakeOutTextsWithin` and `RepairUsesPatch`, whose signatures change elsewhere. The span logic (`CommentAfter`, `InCodeAt`, `StartsWithInsertedText`) probably belongs in a shared code-spans header rather than in this reader. The state must be reset when a level starts and in `RestartLevelZero`.

Whether a file was instrumented I decide once, when the pair opens. I read its first two lines and look for both the PROFILE conditional and the warnings-off marker, then rewind the reader. A package source counts as marked because it gets no header. I considered a per-line guess, but only the header tells me the user did not write these texts themselves. In Clean mode an unmarked file is left alone. When instrumenting an unmarked file, the risk is the reverse: the run adds a header, and a later Clean would take the user's look-alike for inserted text. So if the drop, join, text or uses steps would change anything, I give up on the file with a message. That message carries the reader's line number, corrected for lines read ahead, and the offending line trimmed.

Leftovers get counted per level: inserted texts still in code (with only the distinctive texts counted in a file without the header), and splits that could not be joined. A dropped join line with no first part before it counts as an unjoined split one line up, because the line counter is about to be decremented. `CloseSourceLevel` reports these in Clean mode when the new text is kept and the file was not given up or read-only. A separate pass over an unmarked file reports inserted text found there and names the missing header.

Tests should pin down several cases. Indented blocks, redirect pairs and join lines must be cleaned. Texts in strings and in single-line and multi-line comments must survive untouched. The number of unjoined splits must be reported. A file without the header must stay byte-identical and produce an error. Existing fixtures need a header, or a first line that counts as one, for their markup to be dropped at all.